The renderer and the filter plug-in each work out how many processors they may use, with slightly different rules. They should agree: both should honour the process's CPU affinity (as taskset sets it), fall back sensibly when affinity is unavailable, and never report fewer than one.

Right now `DefaultThreadCount` in the renderer asks `sched_getaffinity` and uses `CPU_COUNT` only when it is above zero. Otherwise it falls back to `std::thread::hardware_concurrency`, treating zero as one. The filter's `UsableCores` returns `CPU_COUNT` whenever the call succeeds, even if that is zero. Its fallback can also return zero. So `MakeFilterInstance` has to clamp the result to at least 1 itself. Two copies of the same query have drifted apart, and each file pulls in `<sched.h>` and `<thread>` just for it. I'll move the renderer's stricter logic into one shared `UsableProcessors` in a threads header and have both callers use it. That is better than patching the filter's copy, which would leave the duplication in place.

Because the shared function guarantees a value of at least 1, `MakeFilterInstance` can drop its lower clamp. It only needs to cap the count at `kMaxFrameThreads`. `DefaultThreadCount` just forwards. I should check whether anything else in the project still does its own affinity count. A test should pin that the result is at least 1 and that it matches the affinity mask under a restricted taskset.